Both benchmark tools, collage_bench and output_bench, carry their own identical copy of the code that reports peak memory in megabytes. The duplication means any fix or platform adjustment has to be made twice. They should share one implementation and report peak memory exactly as they do now.

Today each benchmark defines `peakMegabytes()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, and each file includes `<sys/resource.h>` for that alone. The two copies match line for line. I want a single shared definition in a small header, `peak_memory.h`, that both tools include next to `scenario_runner.h`. I'll move the body over unchanged, divisor and return type included, so the numbers each tool prints stay the same. Then I'll drop the local copies and the `<sys/resource.h>` includes from both files.

One edge case stays as it is: the divide-by-1024 assumes `ru_maxrss` is in kilobytes. Only the shared header needs that caveat now. Because the function goes in a header, it has to be `inline` or otherwise placed so that including it from several translation units still links. I also need to check that the build gives both tools access to the header. A test should confirm that both tools still build and print a plausible positive peak in megabytes.